The history's own messages (undo, restore, and the notes and descriptions of past operations) print the operation and its time exactly as the record stores them: the English kind word ("apply", "batch remove") and the raw UTC timestamp. The History window already shows both in the user's language and local time, so a German user sees a translated, local time in the list, and then an English word with a UTC stamp in the undo message. These messages should name the operation and show its time the same way the History window does, in the user's language and local time.

Today UndoLast puts last.kind and last.time straight into its three messages: the "changed by another program" error, the "record does not fit" error, and the "was undone" confirmation. RestoreOriginal's damaged-history error uses record.entries.front().time raw. Describe and HistoryNotes in the summary code do the same with row.what, row.time and the entries' kind and time. The translator comments even say "(UTC)", because the stamp really is UTC. The History window avoids this through OperationWord and ShownTime(row.time, TimeFormat()), but those live in the app layer, in an anonymous namespace and in app/history_time.h, where the history code cannot reach them.

So the fix is to move the time formatting into the history layer as history/shown_entry.h. I add a one-argument ShownTime that uses TimeFormat(), and I make the operation word public as OperationText. Then the window and every message share one translation of the kinds and one time format. I do not want to copy OperationWord into this file. Two lists of TrNoop kinds would drift apart, and translators would see the same word twice with different comments. The TRANSLATORS comment on the kinds should now mention messages too. In the UndoLast confirmation I convert kind and time before Write runs, the same way the current code copies them out of last before the write. The "(UTC)" notes in the translator comments have to go, since the time is now local.

Moving the formatter into wider use makes one risk bigger. The format string comes from a translation, and a translator could write a conversion that some C library's strftime does not handle well. Before formatting, ShownTime should check that every conversion in the format is from a known set, and that the format does not end in a lone %. If the check fails, it shows the recorded text unchanged, which is also what it already does for the English format and for text that does not parse.

For tests, I rename the moved time test and add cases. %e must come back as the recorded text, and so must a trailing lone %. A %% must still produce a literal percent sign. A CLI test applies a patch, reads the recorded time through history --json, then runs undo under de_DE. The output should contain the time in the German day.month.year format and should not contain the word "apply".